Reading a level code or importing a pack from someone else can keep the computer busy for a very long time. A proof may claim a game hours long, and every replay runs well past its last key before it gives up. Replays should be bounded by what a real winning game takes, so a bad proof fails quickly. Importing a pack also needs to be stoppable from another thread. Finally, the part that reads a code's contents should be usable on its own, without going through base64url and the checksum, for example by tests.

At present `kMaxMs` allows a proof to span four hours. `JugarOtraVez` sets `limiteSegundos` to the last key's time in seconds plus 600. So an accepted proof can make the replay runner simulate hours of play, and every failing proof still costs ten minutes of game time after its last key. I'll lower `kMaxMs` to 1800 seconds, matching the longest game the computer plays, and cut the slack to 120 seconds. A win comes shortly after the final key or not at all. With no keys, the limit is 120 seconds. Even with the old `kMaxMs`, the cast to int could not overflow. I still need to check where `kMaxMs` is enforced on key times, and whether any stored proofs or fixtures rely on longer games or a slower final win.

For cancellation, `ImportarPaquete` and `ImportarArchivo` take an optional atomic flag and pass it to `VerificarPrueba`. `VerificarPrueba` probably has to check it between replays or inside the hand callback. I still need to look at whether that reaches `JugarOtraVez`. Levels not yet played when the flag is set are simply left out.

I'll split `LeerCodigo` after the CRC check. Everything from the `Lector` onward moves into `LeerBytesCodigo`, which gets its own `fallo` that clears the result. That lets tests and fuzzing feed raw bytes without building valid base64url and a CRC each time.

Tests should cover: a key at exactly the new maximum still being read; a win arriving later than 120 seconds after the last key being rejected; `LeerBytesCodigo` agreeing with `LeerCodigo` on decoded bytes; and a set cancel flag dropping the remaining levels.